The telemetry state stores its yes/no fields as integers, using -1 for true and 0 for false. That is easy to misread and easy to get wrong in tests and callers. These fields should be plain booleans, with the same meaning everywhere they are used, including the benchmarks.

Today TelemetryState keeps alarmDataPresent and the alarmFlags array as int32_t, and TrackingState keeps airborne, landed and the detection fields the same way, all using the -1/0 convention. Callers have to remember it. For example, checkAlarm compares alarmDataPresent against 0, and tests compare against -1. I am turning these into bool, which makes the convention go away, and I am dropping the flag() accessor that returned the raw integer so that isSet is the only query.

Once the type is bool, any code that still assigns -1 would quietly convert to true. It would compile and behave correctly, but it would keep the old convention alive in the source. So the benchmark setups in decodeMixedTraffic and decodePowerAndAttitude should assign true instead. The same goes for the decoder's loadAlarmLimits, the unit tests, and the fixtures. Tests should also check the value with QVERIFY rather than QCOMPARE against -1, so they pin down that a single matching row sets the flag and a missing row clears it. Other users of flag() probably need a look.